The enumerators of TextBlockEditMode (New, Change) and TextBlockPlacement (Before, After) don't follow the project's naming convention for constants, which prefixes them with k. Elsewhere the code base is also being brought in line: signals and test slots are moving to capitalised names. These two enums stick out as inconsistent, and every call site spells the odd names. Please bring the enumerators in line with the convention everywhere they're used, including the editor dialog, the settings code, and the unit and widget tests. The values and behaviour must stay as they are, since the numbers end up in the settings file.

Right now the header declares TextBlockEditMode with New = 1 and Change = 2, and TextBlockPlacement with Before = 0 and After = 1, with the German "davor"/"danach" comment next to it. They are used in several places. ReadEditorChoices maps an Ausrichtung index of 1 to After and anything else to Before. TakeOverTextBlock adds a block for New and sets one for Change. The VbCodeEditor constructor fills the box only in Change mode, and FillLists and Placement() translate the radio buttons to and from the enum. The unit tests in this file build EditorChoices with After and call TakeOverTextBlock with both modes, and the widget test's Editor::Open defaults to New.

I'm renaming the enumerators to kNew, kChange, kBefore and kAfter. The explicit values stay exactly as they are. That matters because the tests pin the file content "Ausrichtung=1" for After and a default of Before when the stored value is 2, and the modes are numbered to match how the image list opens the editor. I'm not adding a compatibility alias for the old names. These are scoped enums, so leaving the old spellings in would only keep the inconsistency alive, and every user can be updated in the same pass.

I also need to update every other use. That covers the settings reader and TakeOverTextBlock, the dialog's constructor, FillLists and Placement(), and the widget test's Open default and its comparison against the placement. In that same test file I'll apply the wider convention at the same time: the test slots and the statusMessage signal are capitalised, and in the image list panel the ImageListPanel/ImageListView signal connections move to the new signal names. The image list panel, which opens the editor with a mode, probably uses these enumerators too, so I'll search the project for any remaining TextBlockEditMode:: or TextBlockPlacement:: spellings. The compiler will catch any I miss, because scoped enumerators can't fall back to anything else. One line in the widget test grows past the column limit and needs rewrapping.

The existing tests already pin down the behaviour: New numbers blocks 1 and 2, Change keeps number 1, Change on an unknown index 7 gives nullopt, and choices are written in order and read back. Out-of-range values fall back to their defaults while valid keys survive. Since only names change, these tests should pass unchanged apart from the spellings, and that is the check that the rename altered no values.